Importing a file whose lines end in CR alone, as older programs write them, currently fails: the copy step stops with an error asking the user to resave the file with CR LF or LF line ends. The import should take such files as they are. Its notes about NUL bytes and characters that became "?", and the line numbers it records for cards, should count lines by those CR ends, so that they name the lines the user sees. Files that end lines in LF or CR LF should import as they do today.

Right now CopyImportFile reads the file in pieces that ReadPiece ends at '\n' or when the buffer fills. Each piece that ends in '\n' bumps line and lineFeeds. Inside a piece, a '\r' followed by something other than '\n' counts as a bare return. At the end, if the file had no line feeds but did have bare returns, the copy fails with the message about CR alone. For a CR-only file the whole file reads as one long line (or a run of buffer-sized pieces). Every NUL note and every lineOfCard entry would then say line 1, so rejecting the file was the honest choice until now. The bare-return count is also rough: a '\r' that is the last byte of a piece is never counted.

To accept these files, the copy has to split lines at '\r'. It has to know that before it reads the first piece, so counting while reading comes too late. ExamineText already makes one full pass over the file for the UTF-8 and ASCII checks and then rewinds. I'll have it also record whether any chunk holds a '\n' and whether any holds a '\r', and report crLines when there is a CR and no LF. Checking each chunk with memchr is cheap, and a match that straddles chunks doesn't matter, because I only need to know whether each byte appears at all. CopyImportFile then picks the line end once and passes it to ReadPiece. The same byte also decides whether a piece "ended". The lineFeeds and bareReturns counters and the failure go away.

I could translate CR to LF while writing the copy, but the import reading the copy probably handles CR-ended lines itself. I'd rather keep the copy faithful to the source bytes and only make the counting match. Whether the import procedures really split this file at '\r' needs a look, because the notes are only useful if both sides number lines the same way.

Because ExamineText now runs every time, ReadsAsUtf8 should take its result rather than the FILE* and scan the file a second time. It returns encoding == kUtf8 for an explicit encoding, or text.utf8 for auto. It no longer rewinds, so its header comment loses that promise. One cost: with an explicit encoding there is now a full scan that wasn't there before. I accept that, since the line-end check is needed either way. Any other callers of ReadsAsUtf8 need updating to the new signature, and that still needs a look.

Some edge cases. A file with CR LF ends has a '\n', so it still splits at '\n' exactly as before. A mixed file with any LF at all also stays on '\n' and, as before, does not get the error. For a CR-only file, lineHasText already ignores both '\r' and '\n', so a line holding only its end is still skipped. The BOM strip on the first piece, the handling of a last line with no end, and carrying a cut UTF-8 character across pieces all keep working, because none of them looks at the line end except through ended.

For tests, I want a CR-only file with a NUL on its third line to be noted at line 3. Its card line numbers should honour heading on the first CR line and skip empty CR lines. It should not produce the old error. The same CR-only content should behave the same with a BOM, with an explicit encoding, and without a final CR. LF and CR LF files should give the same notes and card lines as before. A file with both LF and bare CRs should be split at LF.